When the access log is rotated by renaming its file, the server keeps writing every new line into the renamed file, and nothing ever appears at the configured log path again unless the server is restarted. The log should be able to start over at its path on request, so rotation works the usual way. Lines written before that point must stay in the old file. If the path cannot be opened any more, the log should keep writing where it was and report why, rather than lose lines.

Today AccessLog::Open opens the file at the given path, and Write appends one line per record through that open handle. A rename does not touch the handle, so after rotation every line still lands in the renamed file and the path stays empty. Nothing in the class lets the server open the path a second time. I am adding a Reopen(&error) method that opens the path afresh and switches to the new file. I prefer this to checking the path on every Write, which would add a filesystem lookup to each request. What will call Reopen (a signal or some admin hook) still needs a look. Write probably takes a lock, and the switch has to happen under that same lock.

The order of the steps decides the failure case. I open the new file first and replace the old one only once the open has worked. If the open fails, Reopen returns false with a message in error, and the old file stays in use. That way a bad path never leaves the log with nowhere to write.

The test pins down the sequence. A line written before the rename goes to the old file. A line written after the rename but before Reopen still goes to the old file. After Reopen, the file at the path holds exactly one line, the one written last, and that line is absent from the old file. For the failure case, I open a log inside a folder and then rename the folder so the path cannot be opened. Reopen must then fail, and a later Write must show up in the moved folder's file. I need rename from <cstdio> and a small ContentOf helper to read a file back.